The replay driver's main loop sits inline in the `Replay` entry point. It waits on the server until the next event is due, advances the replay and records the client count. Because of that it can only be exercised by running the whole program. I want this wait-and-advance behaviour testable on its own, with the same semantics and the same error reporting as today.

Today `Replay` loops forever. Each pass asks `replay.MsUntilDue(SteadyMs())` how long to wait. It passes -1 to `server.RunOnce` when the wait is negative, and otherwise passes the wait clamped to `INT_MAX`. It stops when `RunOnce` returns false. Next it calls `replay.Advance` and, if that fails, logs the error event, calls `Fail` and sets `status` to 1. Otherwise it calls `NoteClientCount` with `server.ClientCount()`. None of this logic can be driven with a fake clock or a fake server. I plan to move the loop into a helper, probably declared in the new ReplayLoop header. It will take the server, the replay, a clock callable and the error string, and return false only when `Advance` fails.

The caller keeps the logging, `Fail` and status handling, so what users see stays the same. A server shutdown still ends the loop without an error. `<climits>` is no longer needed here. The helper has to keep two details: the negative-wait-to-infinite mapping and the clamp on large waits. Tests should pin down four things: the timeout passed for negative, small and very large waits; a clean exit when `RunOnce` returns false; a false return with the error text filled in when `Advance` fails; and `NoteClientCount` being called after every successful advance.